A stored settings text the Preferences page cannot take whole, either too long for its field or holding a NUL byte, fails the settings read at that key. The tests for both cases then check the same outcome separately: the fields are the page with no alert limit, and a close without a change says nothing and leaves the stored file untouched. Start-up is being reworked so that a failed settings read keeps the stored file on its own terms. Both refused-text cases should pin that one outcome from a single place, so the expectation cannot drift between them.

Today the SettingsTextTooLong and SettingsTextWithNul fixtures each end with the same four checks. The fields equal controls() plus " 0", meaning the page with no alert limit. closeWindow() runs. dialogs.boxes is empty, with the first box's text as the failure note. readFileBytes(path) equals settingsFile(keys). Before those checks, each test keeps its own refusal details: the too-long case checks the message about characters that do not fit and refusing.refused() equal to 1, and the NUL case checks its message and that controls() equals the page it expects.

The start-up path is changing. LoadSettings used to run inside FormCreate's try block, and the catch only called KeepUnreadSettings when unreadSettingsText was set. Now LoadSettings runs after the try. The catch calls KeepUnreadSettings unconditionally, because the only failure left there is an unreadable read-me. That makes "read failed, file kept" the read's own outcome rather than a side effect of the start-up handler, and it applies the same way to every refused text. So I want that outcome stated once, as a helper on an intermediate fixture derived from SettingsWindow. Both parameterised fixtures derive from it while keeping testing::WithParamInterface. The helper takes the path and the expected stored bytes, since each test builds its file from its own keys.

I am not folding the message checks into the helper. They differ per case, and the too-long case also counts refusals. The helper covers only what comes after the read: the fields, the close, no dialogs, and the unchanged file. Keeping the order fields, close, dialogs, file matters, because the fields have to be checked before the close could alter anything.

One thing to keep in mind is that the dialogs assertion streams dialogs.boxes[0].text as its failure note, exactly as before. This only matters when the assertion fails, so behaviour stays as it was. Once the start-up rework lands, both suites should still pass unchanged. If a refused read ever wrote the file or showed a box on close, the shared helper would flag it for both kinds of refusal at once.